The session test harness reaches into the session's internals. Its snapshot of the observable state calls the controller's own snapshot routine, and its record of what changed reads the saved pre-creation selection and the pending today-toggle command. The session is being split into smaller parts, and these internals are moving or going away, so the tests break whenever the structure changes. The harness should describe a session only through what observers can see: published fields, rendered rows, undo depth, waiting scheduled jobs and callback counts. Then the invariant tests stay valid across the restructuring.

Today `observe()` builds an `ObservedState` from `s.captureSnapshot()`. It also copies `selectionBeforeCreatingNewItem()` and, if there is one, the item ID of `pendingTodayToggleCommand()`. `VERIFY_UNCHANGED` compares those fields. So every "nothing happened" assertion depends on three internal pieces. The controller is becoming a front over the state, filter, undo history, transitions, rows and selection rules. Its pending-toggle bookkeeping moves into the transitions part, and the pre-creation selection lives in the state. Keeping these accessors public on the controller only so tests can read them would defeat the split.

For the snapshot, I assemble a `SessionSnapshot` in the harness from public accessors: `itemsByID()`, `itemIDs()` for working, inbox and completed, `inputDraft()`, `isCreatingNewItem()`, `selection()` and `inlineEditState()`. The completed list is read through `itemIDs(TaskSection::completed)`, because the controller is dropping its `completedItemIDs` property. The notification for that field is still emitted. This snapshot covers exactly the undoable, observer-visible state, so it matches what the tests mean by "unchanged". I don't care how the controller builds its own snapshot internally.

The pending toggle is replaced with `h.scheduler.pendingCount()`. The harness already owns the scheduler it passes in, so counting waiting jobs needs nothing from the session. This measure is broader than before: it also catches a stray landing or shell-clearing job, which the old field missed. It does lose which item the toggle targets. That is acceptable, because the toggle's effect shows up later in the content once the job runs. The saved pre-creation selection is dropped with no replacement. It is not observable until creation is cancelled, and then it shows up as the selection, which the snapshot already compares. I also update the comments on `ObservedState` and `VERIFY_UNCHANGED` so they list scheduled jobs and no longer mention internal stacks.

The restructured tests need two more helpers that also read only public output. `targets()` walks `renderedRows()` and keeps the selectable rows, task rows as `SessionSelection::task(itemID)` and the input row as `SessionSelection::input()`, in display order. All other row kinds, such as empty-section spacers, are skipped. `visibleTitles(section)` collects the titles of one section's task rows as the filter lets them through. So a filtered-out task is absent even though it is still in `itemIDs()`. Both helpers take their order from the rendered rows, not the stored ID lists.

The tests should pin down a few things. A no-op operation leaves the built snapshot, undo and redo depth, pending job count and callback counts equal. A today toggle raises the pending count until the scheduler runs it. `targets()` includes the input row wherever it renders, and omits spacers. `visibleTitles` shrinks when a filter is applied. `describe()` probably still prints the removed fields and needs a look so it prints `pendingJobs` instead.